A folder watch only reports changes to a folder's entries, plus the closing of files that were open for writing. Contents written in place to an existing file go unnoticed until it is closed. Folders added to a watch can only report entries. I want a watch, including an added folder, to report each write to a file and the file's closing. The scan can then notice files rewritten in place and preserve them again.

Today FolderWatch::Open picks its inotify mask from the change events, the gone events, and IN_CLOSE_WRITE when EntriesAndClosedFiles is asked for. AddFolder always uses the change events alone. So a write into a file that has no other link never reaches the scan for a sub-folder. I'll add a third Events value for writes and closings. A helper maps each value to a mask, and both Open and AddFolder use it, rather than repeating the ternary. AddFolder takes the events with Entries as the default, so existing callers keep their behaviour. Calling inotify_add_watch again on the same folder replaces its mask and returns the same watch number. The header comment should say that the events are replaced.

ReadEvents currently counts an added folder as changed only for kChangeEvents. It has to count IN_MODIFY and IN_CLOSE_WRITE too, or the new mask would be pointless. The scan side probably needs a per-folder written flag, cleared after listing. Tests should check that a write in place reports Changed while a read times out. They should also check that an added folder watched for writes reports a write, and that re-adding it for entries alone silences the next write.